When the converter stops printing progress but never exits, the job waits on it forever: the current file never fails, the remaining files are never processed, and the stuck process stays around. A converter that has gone silent for too long should be treated as hung. It should be killed along with anything it started, and its row should fail with a clear "stopped responding" message that gives how long it was silent. The job should then carry on with the next file. How long counts as too long should depend on the file's length.

The killed-tools tests already cover a converter that dies after printing its progress lines: the row is reported as failed and nothing is written. There is no case for a converter that simply goes quiet and keeps running. Nothing in the job stops such a process, so the whole run stalls on the first hung tool. I want a stall watchdog on the tool's output. If no progress arrives within a limit, the job kills the tool and its whole process tree, reports an error for that row, and moves on.

A single fixed timeout would be either too short for long files or useless in tests. So the limit is the larger of a configured floor and a fraction of the file's duration. The test comment says the limit here is 1 s and half the file's 2 s, and the expected message says "no progress for 2 s", so the larger value is the one that wins. Tests need a short floor, so I am reading it from an AURALON_STALL_SECONDS environment variable and setting it to 1 around runJob. The fake tool probably needs new hang and hangIf fields so that only the a.wav invocation hangs and b.wav converts normally. That lives in the fake tool's own code, which still needs checking.

The test should pin down four things. There is exactly one "Error!" message, and its text is the source path, a colon and a newline, the converter path and " stopped responding: no progress for 2 s.". Only b.wav appears in the output folder. Finally, jobtest::descendantsOf(getpid()) is empty, which shows that killing reached the hung tool's children as well as the tool itself.